When the MQTT client stops right after a burst of removals, the final messages can be lost. The client gives up flushing before the broker has read everything, so retained removals or the final status never arrive. Stop should wait a bounded time for the broker to take what is still queued.

Right now Stop publishes the final message and calls mosquitto_disconnect. It then calls mosquitto_loop_write at most ten times, and only while mosquitto_want_write is true. Nothing in that loop waits for the socket to become writable. When the queue holds more than a fresh socket's send buffer can take, which a burst of removals does, the ten calls run almost at once and accomplish nothing. The loop ends and the queued data is dropped when the next connection's handle replaces this one. The fixed iteration count is the wrong kind of limit. It has to be bounded by time and driven by the broker actually reading.

I plan to poll mosquitto_socket for POLLOUT in short 50 ms slices and write whenever it is ready. The whole flush stops at a steady_clock deadline of kStopFlushMs, which is a new constant of 1000 in the header. An unbounded wait would hang shutdown if the broker stalls. The loop also stops on an invalid fd, a poll error, or a failed write. A test should queue more data than fits in the send buffer, then check that a reading broker receives all of it and that a broker that never reads makes Stop return after about one second.